The session's member that holds the revision trail, undo/redo stacks, per-revision reads, cameras, worked regions and tags is called `doc`. Nearly everywhere else in the codebase `doc` means a `Document` value or the `doc` namespace, so code like `s.doc.head()` or `s.doc.document_at(rev)` reads as though it were working on a document, not on its history. That makes history-walking and tagging code harder to follow. Rename the member so its name says what it is, and update every use, with no change in behaviour.

Right now `Session` exposes its history object as `s.doc`. This file reaches through it constantly. `walk_document` loops until `s.doc.trail().top` equals the target, chooses the undo or redo stack, and calls `s.doc.step`. It compares the top before and after the step, and then builds the first worked region from `s.doc.worked_at`. Then `document_at`, `view_rev` and `tag_rev` call `s.doc.document_at`, `s.doc.worked_at`, `s.doc.camera_at`, `s.doc.store()` and `s.doc.shelf_tags()`. Each of those is a question about the trail of revisions, not about a document. But the name collides with `doc::Document`, with the `doc::` namespace, and with local `Document doc` parameters all over the code. Reading `s.doc.head()` next to a local `before` of type `Document` is exactly where the confusion shows.

I'm renaming the member to `history`. That matches what it holds and what the functions here ask of it. I considered leaving the member alone and adding accessor wrappers on `Session`, but that would grow the surface for no gain. Renaming the `Doc` type as well is a bigger move that I'm not taking on here. Since `doc` as a parameter or variable name for a plain `Document` is what makes the member name ambiguous, I'm also renaming those locals and parameters to `document`. That covers constructor arguments in test rigs, the `Presented` helper, `Artwork::of_image`/`of_icon`, the fuzz helper and test locals. Test variables that hold a `Doc` become `history`, so each name tracks its kind.

This is a pure rename, and the control flow in this file stays the same. The loop still breaks when the stack is empty, when `step` refuses, or when the top doesn't move. It still keeps only the first stepped region. `tag_rev` keeps its three-way split between a store, the shelf tags when `rev.value >= 1 && rev <= head().rev()`, and a `NoSuchRev` refusal. The things to be careful about are mechanical. Some references may be missed: in other session files, in the read-back fuzz harness that calls `session.doc.store()` and `session.doc.document_at`, and in anything that touches the member. There may also be a local that already uses the name `history` and would now shadow the member. The compiler catches a missed member reference, but I still need to look at any free `history` identifiers near these call sites.

Beyond this file, the `Session` declaration needs the member renamed. Every other caller of it has to follow, including the read-back harness. Renaming parameters like `doc` to `document` in headers means the matching definitions should change too, so that declarations and definitions agree. In the `Presented` constructor the initializer `head(std::move(document))` must follow the parameter, or it would name the `doc` namespace and fail to compile.

No new test is needed, because the behaviour doesn't change. The existing suites are what should pin this down: the seeded-grid revision tests, the named-edit session tests, and the read-back fuzz target. They must compile and pass unchanged apart from the renamed identifiers. In particular, walking the trail back and forth must still produce the same revisions and labels. Reading every revision back must still match its stored document.